Narrowing a string variable's on-file width with spssSetVarFileWidth is accepted even when value labels or missing values already set on that variable no longer fit. The file would then hold those values cut short. The call should refuse with SPSS_EXC_STRVALUE instead, so stored values are never silently truncated.

Right now spssSetVarFileWidth only rejects numeric variables (width 0) and widths outside 1 to kMaxWidth, then stores fileWidth. It never looks at what the variable already carries. The label and missing-value setters probably check values against the width that applies when they are called. So a caller can set the labels first and shrink the file width afterwards. The values were valid when they were set, but they overflow the narrower width. I'd rather reject the width change than trim or drop the values, which would silently corrupt them.

Inside the lambda I use the OpenFile and run FitsEncoded over every key in v.textLabels against the new width. Then I check the active missing values, up to min(missing.type, 3). A range or range-plus-one type is probably encoded as a larger number, hence the cap. Missing values are also bounded by kMissingValueBytes, so those use min(width, kMissingValueBytes). The test sets a 4-byte labelled value "abcd" under UTF-8, then asks for width 3 and expects SPSS_EXC_STRVALUE.